Pasting or importing a subtree of parts can give parts ids that clash with parts already in the tree, or ids too large for the 16-bit id field in the saved file. Such ids come back as some other part's id after saving and reloading. Finding a free id for a new part has no upper limit either, and it can hand out an id that an existing IK-parent or linked-part reference still points to. New ids should always be unused, unreferenced and within the file's range. When none are left, the operation should fail cleanly and leave the document unchanged.

Right now `GetFreeId` collects every part id of at least 1, sorts them and returns the first gap. Nothing caps that number, and it ignores ids that parts name as IK parent or linked part. `Renumber` is worse: `RenumberSubtree` simply sets each part's id to `lastId + 1` and carries on. It never checks whether the tree already uses that id or whether it still fits the 16 bits the file stores. A pasted subtree can therefore collide with existing parts or run past the maximum id, and `Store` now rejects ids above `MaxPartId`.

I want one allocator that both paths share. It is built from the tree and knows which ids are taken, counting both part ids and ids that parts reference. `GetFreeId` becomes its plain `Take()`. `Renumber` passes the allocator down through `RenumberSubtree`, which calls `Take(lastId)` to get the next free id after `lastId`, wrapping from `MaxPartId` back to 1. That keeps the existing "lastId + 1, then its children in order" numbering whenever those ids are free, and skips them when they are not. I prefer this to keeping the sequential scheme and validating afterwards, because a failure partway through would leave some parts renamed and renumbered.

So `Renumber` counts the subtree's parts before touching anything. If that count is more than `FreeCount()`, it throws a part-limit error whose message gives both numbers. No name, id, `document` or `parentId` is set until the check passes. The subtree is not in the tree yet, so its old ids do not count against the tree. Only the allocator's own `Take` calls, within one pass, keep the subtree's parts from sharing an id. The standard-bones code should probably move to the same allocator so all id sources agree. The header comments for `GetFreeId` and `Renumber` need to describe the skipping, the wrap-around and the throw.

Tests should cover several cases. `Renumber` with `lastId` just below `MaxPartId` should wrap to low free ids. Ids already in the tree should be skipped. An id referenced only as an IK parent should not be handed out. When too few ids are free, it should throw and leave the part's name and ids untouched. `GetFreeId` should throw on a full tree.